The word-unit run-length decoder that 16-bit QuickDraw pixmaps use sits privately inside the PICT reader. The shared PackBits code does not offer it, and nothing tests it. It should become part of the shared PackBits code and keep its current behaviour. Tests should pin down its edge cases, because a slip here quietly corrupts 16-bit PICT images.

The PICT reader has a local helper, unpackWordRuns. It reads PackBits headers that count two-byte units. It rounds outSize down to an even number and stops when the output is full or the input ends. A literal group copies up to header+1 words, but only while a whole word remains in the input. A run group breaks if its word is missing, and otherwise repeats that word 257−header times. Header 128 is skipped. Output bytes not produced are left untouched.

I'll move this helper as it is into the shared PackBits source as packBitsDecodeWords, declared next to packBitsDecode. I'll add PICT to the header comment's list of codecs and have readRow call the new function. I'm keeping the logic unchanged and not folding it into packBitsDecode with a unit parameter: the byte decoder's contract and cursor overload would get muddier, and readRow already chooses by coding->unit. The test should check each edge with a 0xEE sentinel fill: a two-word literal, a three-word run, a run cut off by the output size, an odd output size that writes whole words only, a no-op header before a literal, input that ends mid-word in a literal, and a run header with no word after it.